Today the survey history lives in a single local file on each technician's machine. A company with several technicians has no way to pool what they record for the same sites, and no way to keep the history on a shared server. The history tab should be able to unite the local file with the company's server, sending what the server lacks and fetching others' surveys without deleting anything. The window should also be able to use such a server directly as its history. A server that needs a password should prompt for it at most once per session and never store it.

The main window stores `history_path` as a file path, and every caller opens the store from that path. `open_to_read` checks that the file exists and calls `store.open`, `store_history_change` opens the path directly, and `keep_in_history` goes through `store_survey`. None of this can handle a `postgresql://…` location or a password. I want one `open_history(store, location)` on the window that every reader and writer calls. For a file it simply opens it. For a server it first tries the password remembered for that URL. If the store reports `needs_password`, it asks once and tries again. `open_to_read` now takes the window itself. It must also skip its file-existence check for a server, because a server is never a file on disk.

The passwords live in a `mutable std::map` keyed by URL, so the const readers can fill it in. The map is never persisted. The prompt goes through `ask_text`, which defers to a replaceable `text_box` function so a test can answer or cancel without a dialog. The prompt names the server without its password. A cancelled or empty answer returns the original `needs_password` problem. The new "Synchronizuj…" button is built in `bind_sync`, called from `bind_history`, and placed next to the folder-import button. Tests should pin down three things: the second open of the same URL in a session asks nothing, a cancelled prompt returns the original problem, and file paths never prompt.